When a page is cut off, only part of it arrives. That happens when its loading is stopped, or when its body passes the size bound. The run then stores what arrived and treats the entry as loaded, with no note that it is incomplete. Such entries should count as not loaded. They should be listed with their address. Their cause in the run summary should read sensibly, so that users know which pages came in only partly.

TRunProgress::CauseOf takes a not-loaded message and returns the text after the first ": ". The comment explains why: the message is "Cannot open URL: reason", and an address never holds ": " because its scheme is followed by "//". A cut page will now be reported the other way round, "Page cut off after N s: URL", with the reason first. The browser builds that reason, and the extractor puts it in front of the URL. For that message, taking the tail would return the address as the cause.

So I keep the no-colon case, which returns the whole message, and branch on the prefix. If the message starts with "Cannot open ", I keep the text after ": ". Otherwise I keep the text before it, which is the cut-off reason. I could instead keep the old form for cut pages. But then the log line would look like a failed open, and the runner test expects the text to match "Page cut off after N s: URL". Testing "Cannot open " rather than the cut-off prefix keeps every message that is not of the open form on the reason-first reading. The summary still needs a check that it groups cut pages under their reason and not under their address.